When a result name is long but its files still fit the file system's name limit, a run fails partway through. The hidden copies written beside each target before renaming have longer names that do not fit. The run should instead refuse up front with the usual "Cannot open <target> for writing: File name too long" message, before doing any work.

Right now check_design_outputs checks each design-set path and the result PDF as targets, and it checks the lock and marker paths. It never checks the names those files are staged under. Staging used to write ".NAME.tmp-XXXXXX.FILE" with the whole target name appended. The staging code is moving to a scheme where the prefix is followed by "." and what the file name adds to NAME, or by "+" and the whole file name when it does not begin with NAME, so in the usual case the staged name is 13 characters longer than the target's. A target that passes output_target_check can still have a staged name over the limit, and the failure then comes up only during writing.

I'll call OutputSet::check_staged_name(result_stem(base), path, kSource) for every design_set_paths entry and for result_pdf_path(base). I do this after the target checks so a plain too-long target still reports first, and check_command_outputs gets the same loop. The PDF needs the check even though it is only replaced, because it is staged too. A fault test should use a 225-character name. Its x.csv_hmidplane.csv-style target fits, but the staged name does not, and the test should expect that target named in the message.